Several tests read the last recorded frame, message or payload straight off a container, as in Rozkazy().back(). When nothing was recorded, that is undefined behaviour: the test can crash or read garbage instead of failing cleanly. Every test that checks "the last item" should report an empty container as an ordinary, readable test failure.

In this file, two tests take the last item directly off the recorded commands. IdentificationFillsModelFirmwareAndProtocol checks Rozkazy().back().ramka against the identification frame. PendingErrorCharacter checks Rozkazy().back().payload against "3#e". If the code under test sends nothing, calling back() on an empty container is undefined, and gtest cannot turn that into a failure. The same pattern shows up in the other suites, on Tresci(), Komunikaty(), Stan().weryfikacje and the korvan Zapytania(). So I want one shared helper, testy::Ostatni in support/last_item.h, instead of an ASSERT_FALSE(...empty()) at every call site. Placing guards by hand is easy to forget, and an ASSERT inside a lambda does not stop the test the way people expect.

Every such call site in this file moves to the helper and needs the new include. What the helper does when the container is empty is for its own header to define. The behaviour worth pinning down there is that an empty container gives a clear failure with no crash. A non-empty one must give exactly the element back() would have returned, so that every existing expectation keeps passing unchanged.